The scoped environment-variable helper for tests lives inside the program sandbox test-support header. A test that only wants to override an environment variable for a while has to pull in the sandbox, the meter simulator and the ALSA test config. It should be usable on its own.

Today this header declares `ScopedEnv` next to `WaitUntil` and `ProgramSandbox`, and its companion source file implements it. The constructor saves the current value from getenv into an optional, then calls setenv with overwrite. The destructor restores the saved value, or calls unsetenv if there was none. The class is non-copyable. None of that depends on the sandbox, so coupling it to the MeterSim and ALSA includes is only an accident of where it was first needed.

I'll move the declaration and the implementation unchanged into their own support header and source. This header will include the new header, so existing users still find `ScopedEnv` through it. The new source needs to be added to the test-support build target. The new header must bring in `<string>` and `<optional>` itself. `<optional>` probably still has to stay here too, because the `ProgramSandbox` constructor takes a `std::optional<MeterSim::Options>`. A test should pin down both paths: that a variable which was previously set gets its old value back, and that one which was unset is removed again when the object goes out of scope.